A function curve drawn with an odd pen width, such as 3 pixels, loses pixels at the box edges. The first column is clipped away, and so are the last row and column. The curve should stay whole across the box, upright and turned half round, with the edges belonging to the box.

Today DrawCurve sets the shape pen first and only then calls ClipToBox. I think the pen setup shifts the painter by half a pixel when the width is odd, so the clip is laid under that shift and moves with the stroke. The stroke's first column falls outside it. The clip is also exactly the width and height of PixelBox, so a curve running along the bottom, or through the right edge (which is always sampled), loses its last row or column. For the turned case, the polygon corners sit on pixel corners, not on the middles where the edge pixels are drawn.

The fix is to call ClipToBox before the pen is set. The upright rectangle grows by one in each direction so it takes in its edges. For the turned box, each rotated corner moves by half a pixel. Setting the clip first is simpler than working out the pen's offset afterwards. The wide-pen test should now check from column 0 at both angles, 0 and 1800, and say in its comment that the box no longer moves.